When a big page holding a table is cut into parts in the page view, the table's frame border is drawn again at every seam. The measured column comes out taller than the same page laid out as one document. The parts should stack seamlessly, like the table's own rows.

Right now the test in PageView compares the measured column height with BuildPageDocument for the same page at the viewport width. It tolerates a 2% difference, and its comment admits the reason: a cut table draws its borders twice. Each part of the table is probably laid out as its own framed table. So where one part ends and the next begins, there is a closing border plus an opening border that the whole document never has. That drift grows with the number of seams, which is why a percentage tolerance was used to hide it.

I want the seam edges to carry no frame border, so the parts stack as the table's rows would. Loosening the tolerance further would only keep hiding the error. Once the seams are right, the test should hold the column to within 1.0 of the reference height. For a fair comparison, the reference document needs the same layout width the column actually gets, which is probably the viewport width minus 8. It also needs to be built without the extra spacing the view adds. That likely means BuildPageDocument takes those settings explicitly, and every caller of it still needs checking.